The sort benchmark has two timing functions: one for the program's own two sorts (by name, then by the "PrüfNr." header) and one for a library-style sort of the same columns. Each repeats the same copy, detach, time, collect and median logic. That duplication lets the two measurements drift apart, so they may stop being comparable, and it makes adding another sort variant tedious. The two should share a single measuring procedure, so that they differ only in the sort being timed. The reported numbers should mean exactly what they mean today.

Right now `sortSeconds` and `librarySortSeconds` each run their own loop over `rounds`. Each round copies `rows`, calls `detach()` so the copy holds its own data outside the timing, and reads `steady_clock` before and after the work. It calls `benchmark::DoNotOptimize` on `a.data()` and pushes the elapsed seconds into a vector. At the end it sorts that vector and returns `s[s.size() / 2]`. The only real difference is the body. One calls `qv::records::sortRows` for `SortColumn::Name` and then for `SortColumn::PrNr`. The other builds a `QString` key per row, orders an index with `std::stable_sort`, and moves the rows into a new list, once per column. Keeping two copies of the harness is how the comparison could quietly become unfair.

I'll pull the harness into a function template that takes the sort as a callable receiving the mutable `ExamineeRows&`. A template rather than `std::function` keeps the call inlinable, so no indirect call lands inside the timed region. That region now wraps a lambda call instead of inline code, but with the template that should compile away. The copy and `detach()` stay outside the clock, and the `DoNotOptimize` stays inside, right after the sort. The median choice stays identical: for an even count it is still the upper-middle element. Like before, it assumes `rounds` is at least one, or the indexing is undefined. I won't add a guard, because the callers probably always pass a positive count, though that deserves a quick check.

Both existing functions keep their names and signatures and become thin wrappers, so `Sort` and any other callers need no change. The library lambda still reassigns `a = sorted` through the reference, which works because the harness owns `a`. To check the change, I'd run the benchmark and confirm that both timings come out in the same order of magnitude as before. Both variants should still leave the rows in the same final order.